A grammar state currently carries a chunk id and prev/next/live links inside every node, plus 64-bit token positions. On large profiles this makes each state much bigger than its nodes need to be. The goal is for a state to cost roughly its nodes alone. The producer tests must keep checking that a round fails on a chunk id outside the chunk list.

The node structure is being slimmed. GrammarNode loses its node_id and the per-chunk link fields. The link fields move to a separate links vector on GrammarState. That vector stays empty when every chunk's live list runs through consecutive ids from head to tail. In that case the link is derived from the chunk. So this producer test can no longer corrupt state.nodes[2].chunk_id and state.nodes[3].chunk_id, because those fields no longer exist on nodes. To keep testing the "grammar round references invalid chunk id" path, I first make the links explicit with grammar_node_links(state). Then I retarget links 2 and 3, together with chunks[1].chunk_id, to the out-of-range id 2. Without stored links, the implicit link would come from the chunk record alone. The damaged nodes would not show up.

A second problem is a name clash. The snapshot test file defines its own state_of helper with a different signature. Both helpers are probably being brought into one build or namespace. So I rename this one to round_state_of, and the snapshot side gets snapshot_state_of. I still need to check that round rewriting consults stored links when they are present.